When a save that keeps the old file aside fails, the game deletes the aside name it recorded. That is wrong when the name was already there before this save, for example a second name or a copy left by an earlier save that was killed before its rename. Such a name may be the only other record of the old file, and a failed save should not destroy it. A failed save should leave the folder exactly as it found it.

Today TakeBack unlinks record.keptAs whenever it is non-empty. KeepAside sets keptAs in two cases: when its Link call succeeds, and when the link fails with EEXIST but KeepsFile says the existing aside name already keeps the old file. CopyAside likewise accepts an existing copy through KeepsFile. So a name this save found is treated the same as one it made, and when the rename then fails, TakeBack removes a file the save never created. I do not want to recheck the name at failure time, because by then I cannot tell where it came from. Instead I will add madeKeptName to SPSaveRecord. KeepAside sets it to error == 0, CopyAside sets it to placed, and TakeBack unlinks only when it is set, then clears it along with keptAs. A reused name still goes into keptAs, so a successful save behaves as before. Other code that reads keptAs or resets a record probably needs a look to see that the new field stays consistent.

The test should cover both kinds of leftover: a hard link and a plain copy named config.cfg.refused that hold "old". It uses a watcher that fails every Rename with EIO, then checks three things: the outcome is Failed, the reason is strerror(EIO), and the folder's files are unchanged, including the leftover name.